When an owner or property record fails to load from the database during a card read, the read-card tab quietly falls back to an empty record. The operator is never told why the dialog came up blank. The record loaders should be able to report a failure message, and that message should appear among the reading's database errors. There is also no test that reading an owner card from the main window opens the owner dialog with the stored owner's details filled in.

At present ReadCardTab::decode calls m_loadOwner or m_loadPropertyCard with only the number and an output record. If the loader returns false, the code resets the stored record to a default Owner or PropertyCard and decodes again. A missing record and a failed query look the same from here, because the loader has no way to hand back what went wrong. The decode function already fills a databaseErrors list from the lookups, so that list is the obvious place for this failure to show up. I would rather give each loader a third QString* argument for an error message than add a separate error channel or throw, since the rest of the read path already reports through that list.

The owner branch clears databaseErrors before the second decode pass, so I have to append the loader's message after both branches, just before returning. Otherwise it is wiped out. A single local error string works for both the owner and property cases. A loader that returns false without setting a message still gives the same blank-record behaviour, and nothing is appended. Every installed loader needs the new signature: the production ones, which probably live where MainWindow wires them up and still need a look, and the lambda in the existing test.

For coverage I want a test that builds a real MainWindow with a logged-in session, writes an owner card, and clicks the read button. The read itself spins event loops, so a repeating timer should poll QApplication::activeModalWidget rather than rely on a single deferred call. It then checks the YzName and Yzicno fields, rejects the dialog, and confirms the session's currentOwner keeps the card's validUntil date.